When qsserver.conf contains a line the server does not recognise, such as a misspelled key, a key in the wrong case, or "port = 7313" written with spaces around the equals sign, the setting is dropped without any message. The server then starts on default values, and the operator has no clue why the file seemed to be ignored. Every ignored key should be reported by name. When the only problem is spaces around '=', the message should show the correct form. These reports should reach both the log and the console at start-up.

Right now read_settings gets the raw key/value map from read_pairs and calls pairs.find for each key it knows: the number settings in the numbers table, plus log_path, tls_certificate, tls_private_key and password_storage. Anything else in the map is never looked at. Judging by the "port = 7313" case, read_pairs keeps the spaces, so the key comes through as "port " and never matches. The complaints vector only holds problems with values, not with keys.

I want to report these keys, not quietly accept them. Trimming keys inside read_pairs would change the file format. A hint keeps one correct spelling and tells the operator exactly what to write. I'll build the known list from text_keys plus every key in the numbers table, so a new number setting is known with no extra work. Then I check each pair against that list. If the trimmed key (spaces and tabs) is known, the notice quotes the line as written and the trimmed form. Otherwise it says the key is not known. Matching stays case-sensitive, so "Port" counts as unknown. Notices go into their own optional vector passed as a pointer, kept apart from complaints so a caller can leave it out. The header declaration needs the new parameter, and other callers of read_settings still need a look. qsserver's run_server will pass the vector and send complaints and notices to both the log and the console.

The test should write a file that mixes a spaced key, an unknown key, a wrong-case key and a valid max_field_len. It should check that complaints is empty, that port keeps its default, that max_field_len is applied, and that the notices match exactly, in map order.